Errors raised across the self-calibration HAL don't consistently report which source unit they came from. The session file defines its own unit name locally, while other paths report none. Every failure raised under an export should name its owning unit: the exported family, the session, the runner's poller, or the dispatch session. That way callers and tests can tell them apart.

This file defines kSessionUnit as a file-local constexpr, "SelfCalHALImpl/SelfCalHALSession". Its VQ_SELFCAL_SITE macro builds a static vqerr::ErrorLocation from that constant, __LINE__ and VQ_COMPONENT_NAME. The session itself still throws through plain VQERR_THROW and VQERR_THROW_CODE, so those failures don't carry the session unit. The dispatch session and the open export likewise have no unit of their own.

I move the unit names into one shared selfcal error header and include it here. I drop the local constant and keep the comment pointing at kSessionUnit. That way the session, dispatch and exports all raise through the same VQ_SELFCAL_THROW / VQ_SELFCAL_THROW_AT forms with a unit argument, and the names can't drift apart. I still need to confirm the header's kSessionUnit is in scope wherever VQ_SELFCAL_SITE expands, and that the value stays the same string.

The test should check each failure path: open with a null or already-filled handle address, a negative library result, self-test without a status record, a timeout, and dispatch faults. For each it should check the code, the "file" and the constant.